When SAPI's voice exists but fails to speak, the game prints only that the voice "does not speak" and then stays silent. Nobody can tell why it failed. The one-line notice should also carry the error code that SAPI returned, so that users and maintainers can diagnose a broken speech setup. The "is missing" case and the print-only-once behaviour stay as they are.

Today `SapiVoice::say` calls `voice_->Speak` with `SPF_ASYNC | SPF_IS_NOT_XML`, adding `SPF_PURGEBEFORESPEAK` for interrupts, and immediately folds the result into a bool with `SUCCEEDED`. The HRESULT is therefore gone by the time `WindowsSpeech::say` decides to print its notice and set `silent_`. I want `say` to return the HRESULT itself so the caller can report it. I prefer that to logging inside `SapiVoice`, because the one-time notice and the `silent_` flag already live in `WindowsSpeech`, and I don't want a second place that writes to stderr. Other callers of `SapiVoice::say` probably need a look, since a bool test on an HRESULT would read S_OK as false.

In `WindowsSpeech::say`, when the voice is not usable I substitute `E_FAIL`, so a single `SUCCEEDED` check covers both cases. The message still distinguishes "is missing" from "does not speak", and only the latter prints the code. The code is printed as hex through an unsigned cast, although a negative HRESULT would print the same digits without it. The stream is restored with `std::dec` so later output on `std::cerr` is unaffected. A test should check that a failing Speak prints the hex code once and then sets `silent_`.